When the picture renderer goes missing during a slide show, the user should see exactly one "cannot open picture" warning, and playback should stop. Today a duration tick that was already queued when playback stopped steps the show again, asks the renderer for another picture, and can raise a second identical warning.

Today DurationTimerTick runs whether or not the show is still playing. The timer posts its ticks, so one can arrive after a failed step has stopped playback. That tick calls NextSlide again and asks Storage for another picture. FetchPicture shows the box whenever !Storage->IsError() and the loop is not terminated. A missing renderer does not count as IsError, so every later failure shows the box again. I will have DurationTimerTick return at once when !Playing. That handles ticks already in flight and needs no cancelling of queued timer messages.

That guard alone still depends on the storage. So I am splitting the storage's meaning: IsError becomes "no picture will come" for any cause. A new ErrorReported means the renderer told the user itself. It defaults to IsError, and TStorageImages forwards it to its client. FetchPicture records IsError before the request and shows the box only if it was not failed before and nothing was reported. The fake storage must keep failing after FailAt. The test must confirm that later ticks make no further requests and that only one box appears. Run also has to stop once IsPlaying is false.